The MessageQueue's lock-protected state (the peeked message, the immediate ring buffer, the delayed heap and the sequence counter) relies only on comments and naming conventions to say which lock guards it. The compiler cannot catch an access made without lock_ held. That state, and the helpers that must run under the lock, should be declared so that Clang's thread-safety analysis checks every access.

Right now MessageQueue keeps peeked_, immediate_, delayed_ and next_sequence_ as plain members. MoveDueDelayedLocked and PopImmediateLocked show by their suffix that they expect lock_ to be held, but nothing enforces that. Comments are the only documentation of the locking rules, and -Wthread-safety cannot flag a caller that forgets the lock. I am annotating those four members with RTC_GUARDED_BY(lock_) and the two helpers with RTC_REQUIRES(lock_). The same treatment is going into Thread's pending_sends_, the registries, SignalThread and the log sink in the same effort.

Some members do not fit a single guard, so I leave them alone. peek_kept_ is atomic and its comment already explains why the owner may read it without the lock. initialized_ and destroyed_ are owner-only, and I note that in a comment instead of pretending lock_ guards them. The delayed_ heap comment moves to its own line because the annotation makes the line too long. After annotating, every method that touches these members has to be rebuilt under the analysis, and any that lacks the lock or its own annotation will need fixing. TakePeeked in particular still needs a look, because it probably reads peeked_ on a path that depends on peek_kept_. A clean -Wthread-safety build is the real check here, since runtime behaviour does not change.